The JSON writer and parser helper classes inside the shared library are exported with default visibility. When the library is built with the default visibility, their member functions can be interposed, so the recursive calls between them go through the PLT. That costs time on every nested value. The two classes should stay internal to the library, so that serialization and parsing run as fast as possible.

TJSONTextWriter walks the value tree recursively and writes compact JSON through a cursor. TJSONBuilder is a recursive-descent parser that builds the tree in one pass. Both are internal helpers, but they are declared with no visibility attribute, so they get the default. In a shared library built with default visibility, the compiler has to assume their non-inline member functions might be interposed. Each recursive call then goes through the PLT and cannot be inlined or turned into a direct call. That overhead adds up on deep or wide documents.

Marking the whole classes with [[gnu::visibility("hidden")]] keeps every member out of the dynamic symbol table. Calls between them then resolve directly inside the library. I prefer this to switching the whole library to -fvisibility=hidden, because that would mean auditing every public type for export macros. I still need to check that nothing outside the library names these classes, probably through a header or a test, since a hidden symbol would fail to link there. A test should confirm that writing and parsing still round-trip correctly, and that the symbols no longer appear in the library's exports.